The new-category dialog's input field shows only a terse "Category name" as its placeholder. It should say plainly what is expected, for example by asking the user to enter a new category name. That way someone who misses or skips the label above the field still knows what to type.

In TFrmNewCategory the line edit EdtNewCategory is built with MakeLineEdit, which takes a string argument, currently "Category name". Probably that is the placeholder shown in the empty field. Label1 sits above it with the fitted prompt text, and setBuddy ties the two together. The placeholder is a bare noun phrase, so it doesn't tell the user what to do. I'll replace it with a full instruction, "Please enter a new category name". That is the only change to this file; the geometry and the buddy link stay as they are.

I'd like to move the text into the dialog text header like the prompt, but the literal is already inline here, so I'll keep it inline. The field width is ClientWidth - 16, and the longer string may be clipped at the right at larger font sizes. I need to check that visually. A test, if one exists for this dialog, should check the field's placeholder text and that the field starts empty.